A proof page's texts (work type, item name, size, unit, paper title, proof name and picture) are put together by hand where the reason paper is printed. The full-size image viewer opened from an editor needs the same page. Both places should build it the same way, so the printed page and the viewer always agree.

Right now OutputPaper walks the paper's proofs. It stops at the first row with BP_No of zero and skips rows that are not checked. For each remaining row it fills a ReasonProofPage field by field: BidName from the input, EstimateGJ, Name, Size and Unit from in.labels, the paper's Title, and the proof's name. It then attaches the picture only when in.proof is set. Any other caller that wants the same page, such as an editor opening Tfrm_image, would have to repeat that mapping. The copies could then drift, for example by putting Name and Size in the wrong fields.

I want one static builder next to Fill in Tfrm_Rep_Image, since that class already owns the page's layout. It takes the labels, bid name, title, proof name and picture. The print loop loads the picture up front, or uses an empty QImage when there is no proof source, which matches the old default. The loop's break and skip rules stay as they are. I also need to update the viewer's header comment to show the editor calling the builder, while a proof dialog passes only BidName and the picture. A test should check that the builder's output matches the old field-by-field mapping, including the empty picture case.